On a small screen, such as a laptop at 1366 x 768 or the same screen at double scale where the panel fills it, the trend window has no free side beside the panel. It then lands on top of the panel and can hide the status row and the lamp's read-outs, which the operator needs to keep watching. When the window has to overlap, it should stay on screen and cover as little of the panel as it can. It must never cover the status row, and should keep the other read-outs clear where the screen allows. It should also not shrink below the size its controls need to stay usable.

Today PlaceBeside tries right, left, below and above the panel. If none fits, it shrinks the window into the widest free side. On a screen too small even for that, the old test only asks that the window stays inside the screen at kSize bounded to the screen. Nothing says where on the panel it lands. So on a 640 x 480 screen it is simply the whole window somewhere inside the screen, with no thought for what it hides or for how small it gets.

I'll give PlaceBeside two defaulted extra parameters. The first is a TReadOuts with a `first` region that must never be covered and an `all` region to avoid where possible. The second is a `smallest` size, never taken below 360 x 220. The reason is that only the caller knows where the read-outs sit and how narrow the window's controls allow. TTrendOpener gets a ReadOuts() helper and a reference to the read-out label to build those regions. Existing three-argument callers keep working through the defaults. In the overlap case I'll place the window against a screen edge, pick the spot that covers the least of the panel while avoiding the read-outs, and keep its size at least `smallest`. The tie-break is `first`, then `all`, then area covered.

The test should pin two cases. The first is a 1366 x 768 laptop with the panel centred, a status row and a lamp read-out, and a 720 x 250 minimum. There the window must stay inside the screen and touch none of the read-outs. It must cover under a quarter of the panel, and it must not be below `smallest`. The second is the half-size screen, where the panel overruns it slightly. There the window must stay on screen, keep off the status row, and cover less of the panel than a full window placed at the origin would.